ProcessState exposes GrigliaAperta and Griglia as public const-reference members, unlike every other module-wide variable, which is private and read through an accessor call. This exception has to be explained in the header and makes the class inconsistent. Both should be read like the rest. All callers and tests need updating so the project still builds.

Right now ProcessState declares `const bool& GrigliaAperta{GrigliaAperta_}` and `const std::shared_ptr<FrmGriglia>& Griglia{Griglia_}`. These are reference members bound to the object's own fields. That binding is part of why copying is deleted, and the header comment has to call them out as breaking the list/list_state.hpp convention. I'll turn them into const member functions: `GrigliaAperta()` returns the bool, and `Griglia()` returns the shared_ptr by const reference, so callers that only test or dereference it pay nothing extra. The deleted copy constructor stays, but its comment changes. The reason for it is now that there is one shared state per host and a copy would diverge. The header comment also loses the exception clause.

Every reader has to change from field syntax to a call. In CboVarno that means MostraGriglia, GridFollowsTable and IstanzaGriglia. The accessibility factory reads Griglia too, and I still need to check the rest of that file. The GoogleTest suites (Griglia, Selezione) and the Qt tests also read these fields. Probably a compile pass will find any other spot. Behaviour must not change. The existing checks that the grid is open while shown, closed afterwards, and that Griglia() is null after closing already cover that.